The QVERIFY2 call that waits for the "database is locked" message in this test is wrapped in a way the project's formatter does not produce. Reformat it to match the formatter's output so formatting checks pass and later edits show no stray whitespace noise. Behaviour must not change.

The test opens a second Database connection on the client's database path and runs BEGIN IMMEDIATE to hold a write lock. It then waits up to 30000 ms for the client to log that acknowledged contacts wait to be removed from data.db because the database is locked. If the wait fails, it prints the last 1500 characters of the client's output. The call is correct. The problem is layout: the first argument is nested right after the opening parenthesis with deep continuation indents. That is probably not what the configured formatter emits, so a format check or a later reformat would flag this block.

I only re-break the lines. QVERIFY2( goes on its own line, and each argument goes on its own indented line. The message text, the timeout and the right(1500) tail stay exactly the same. No other code changes, and no new test is needed, because the assertion itself is identical. It is enough that the test still builds and passes, and that the formatter reports nothing left to change.